The SYNTAX help test pins a hard-coded line count and a handful of method names at fixed positions. Every time the method set or its order changes, this test breaks even though SYNTAX still works. It should instead check that SYNTAX prints its header followed by every method spelling, in method-list order.

Today HelpTest.SyntaxListsEveryMethodName asserts exactly 82 lines and checks a few entries by index, such as READ at 25, MATHEMATICA at 69 and LISTALLFILES at 81. Those numbers describe one snapshot of the method set. The methods are now driven from a single method list (ZEL_METHODS in frame/MethodList.h), with the member table and the numbering built from it, so the expected SYNTAX output can come from the same source. I use the shared MethodSpellings helper in the fixture header. It expands every spelling of every method, alternate names included, in list order. The test then compares the whole output with the header "Methods available in ZEL: " followed by those spellings.

A full-vector comparison is stricter than the old spot checks. It catches a missing, extra or reordered name anywhere in the list, not just at the sampled positions. It also stays correct when methods are added. The risk is circularity: if the list itself is wrong, the test still passes. The dispatch listing test depends on the same helper, so it needs to stay consistent with what both SYNTAX and the listing actually print.